Several test files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where everything would fit, and trailing comments are misaligned. Bring the tests back in line with the formatter so a formatting check passes and later diffs stay clean.

In the ini file test, the expected `Strings` list in `LinesCommentsAndPlaceholder` is wrapped under the opening of `EXPECT_EQ(lines, ...`. That isn't how the formatter breaks it. Its layout puts `lines` on the first line and starts the braced list on the next line with a hanging indent, packing "two words  kept" and "last line" together. The same drift shows up across the argument-assembly, GTK message, install-dir, console-progress and archive tests: overlong lines, lines split needlessly, and comment columns shifted by one or two. All of it looks like hand edits made without running the formatter.

The fix is purely mechanical: reflow each statement the way the formatter wants and don't touch any values. Hand-tuning some other layout would just be undone by the next formatter run. What I have to watch is that every string literal, list element and expression comes through exactly the same. Split literals like the gtk_main message still have to concatenate to the same text. The existing tests then serve as the check, and they should pass unchanged.